When a compressed (CWS) movie's header claims an absurdly large uncompressed length, the check tries to unpack it anyway. It sizes the work to that claimed length, which can take huge memory or time before it gives up. Such files should be left for the player to judge instead.

Today MovieProblem takes the length from the header and, for any CWS file, builds a buffer whose first four bytes are length minus 8 in big-endian. It then appends the body from offset 8 and hands that to Qt's unpacking. Qt probably allocates according to that size prefix, so a forged header claiming gigabytes makes the checker itself do the expensive thing. FWS files only compare sizes, so they cost nothing. I would rather skip the unpack above a ceiling than try to stream or cap Qt's allocation. Real movies stay far below 64 MiB, and the player judges oversized files anyway.

The earlier length checks stay as they are. Only the CWS branch gains the condition length <= MaxCheckedLength, so a file exactly at 64 MiB is still unpacked. Above that, MovieProblem falls through to whatever follows the branch, which still needs a look so it doesn't report a false problem. Tests should cover a CWS header claiming just over the limit, which should return quickly with no unpack problem reported, and a valid small CWS, which should still be checked as before.